With about a hundred satellites tracked, the grid locator map is slow to repaint and refresh. Every footprint and badge is redrawn from vector shapes on every frame, and the position refresh rebuilds all of it each tick. Footprints and markers should be drawn once and reused while they look the same, with redrawing kept off the UI thread. The tracking benchmarks should measure the path the page actually takes. They should also show separately where repaint time goes: footprints, markers, and the very wide footprints that wrap a pole or span a geostationary view.

Today BM_TrackingRepaint101 builds the layers from the state once, hands the layer stack and the markers to the view, and then times painting into a 1400×900 image. BM_TrackingRefresh101 times a position update plus a full buildMapLayers call on each iteration. Neither benchmark uses any cached pictures. The repaint benchmark gives one number for everything, so I can't tell whether the footprint polygons or the satellite badges cost more. The refresh benchmark also runs at whatever zoom the state starts with, not the world view where every satellite is on screen.

I'm moving the page to a sprite cache that it owns and passes to buildMapLayers. Footprints become pictures positioned by the sub-point, and markers become pictures keyed by name, selection, badge size and detail text. The benchmarks have to follow the same path, or they keep measuring code the page no longer runs. Footprint pictures are rendered asynchronously, so the repaint benchmark needs a first build, then renderPending with a callback, then spinUntil that callback fires. After that it builds the layers a second time so the stack picks up the finished pictures. Without that second build the timed loop would still paint plain polygons.

To split the cost, I give the repaint benchmark an argument. Argument 0 sets both stack and markers. Argument 1 sets only the stack, which is footprints and any other layer content. Argument 2 sets only the markers. Argument 3 keeps both but drops every polygon whose longitude span is 150 degrees or more. Those are the pole-wrapping and geostationary footprints the cache refuses to turn into sprites past its size limit, so they stay as clipped areas. The filter works on longitude span only; the latitude maximum it gathers isn't used in the test.

In the refresh benchmark I set currentZoom to 2.3 before waiting for the footprints. Each iteration then builds with the cache and calls renderPending with an empty callback. That charges the off-thread redraw of footprints that moved a pixel, the same way the page does after each refresh. Elsewhere, the page holds the cache and re-refreshes when rendering lands. The layers test moves the map to zoom 2.0 so its footprints are a sprite-friendly few hundred pixels wide. The view keeps polygons and polylines set aside the way it already does for markers.